orv-info's --update-doc rewrites a Markdown document by writing a fixed "DOC.tmp" beside it and renaming that over DOC. If DOC is a symbolic link, the link is replaced by a plain file and its target is left stale. A failed or interrupted run can also leave a stray temporary file. Separately, plug-in warnings and the text and Markdown listings reach the terminal as raw plug-in text, control characters included. I want documents replaced whole or not at all, through links, the way rendered images already are. I also want messages and output to behave like the other orv tools.

Today the update path reads DOC and regenerates its tables with host::updateDocument. It streams the result into an ofstream on updateDoc + ".tmp", then calls std::rename. On failure it removes the temporary and throws a HostError saying it cannot write the file. The rename replaces the directory entry itself, so a DOC that is a symlink becomes an ordinary file. The temporary's name is fixed, so an existing DOC.tmp is overwritten without warning. A process killed between opening and renaming leaves it behind. orv-render has already met this problem for images: ImageFile now delegates to a FileReplacement that checks the whole write path up front and puts the file in place whole. The right move is to use that same facility here, not to patch the ofstream code with readlink handling and unique names a second time.

So the update branch becomes: construct host::FileReplacement on updateDoc, then commit the regenerated text. Whatever that class does about links, unnamed temporaries and fallback naming then applies to documents as it does to images. Its failures should already be HostErrors naming the path. Those land in the existing catch and exit 1, so the exit status for a document that cannot be written stays 1. The "cannot write" wording probably changes to whatever FileReplacement reports. Building the replacement before reading DOC also means an unwritable destination is found early.

The second problem is terminal output. Warnings from host::loadSearchPathPlugins and the names and descriptions that plug-ins supply go straight to std::cerr and std::cout. A plug-in could put escape sequences or other control bytes into either. I route warnings through host::printable, and the assembled text or Markdown listing through host::printable(text, true); I expect the second argument keeps newlines, but that needs a look. JSON goes out as describeJson builds it, since its string escaping should already cover this. I will check that it does.

To match the other tools, I replace reportBrokenPipes with tools::beginTool. Error lines go through tools::say with the "orv-info" prefix, including the out-of-date message for --check-doc. That one still suggests running --update-doc on the same file and still exits 1. Output goes through tools::writeOutput, which returns the exit status, so every branch now returns and the trailing return 0 goes. Building the Markdown listing into one string before writing also means a failed write is reported once, not after partial streaming. The --update-doc and --check-doc options move to tools::addNameOption like the file options elsewhere, which probably tightens what counts as an acceptable name; that should be confirmed. The iostream and fstream includes go, and cstdio plus the file_replacement header come in.

Edge cases to keep in mind: DOC as a symlink, possibly a relative one into another folder. DOC unchanged by the update, which should still succeed. A DOC in a read-only folder. A DOC.tmp that already exists and must not be touched. And --check-doc, which must never write anything.

Tests should cover the following. --update-doc through a symlink leaves the link in place and updates its target. A failing write leaves DOC byte-for-byte intact with no leftover temporary beside it. --check-doc exits 1 with the out-of-date message on a stale document and 0 on a current one. A plug-in warning containing a control character appears escaped on stderr. A closed stdout still yields a nonzero exit from writeOutput.